The main window does not respond to input yet. The game board is never painted, clicking a cell does nothing, the start button on the waiting screen cannot be clicked, Space and Enter do not start or retry a pattern, and right-clicking the board opens no menu. This makes the game unplayable. Clicking a cell should make a move and end the pattern when the move decides it. Space should start and Enter should retry, but only when that menu command is available. Right-clicking over the board should open the popup menu.

This file is still only a placeholder, so no input reaches the game logic. The constructor already installs an event filter on ui->Client, builds PopupMenu, and wires the menu actions to MainMenu_GameClick. SetState already guards against re-entry with m_changing. What is missing is the code that turns paint, mouse, key and context-menu events into calls to those pieces. I am using the event filter on the client widget instead of subclassing it, because the filter is already hooked up in the constructor.

For the client widget, Paint goes to FormPaint with the dirty rect, and both MouseButtonPress and MouseButtonDblClick go to FormMouseDown. The second press of a double click is a real click in this game, so it should count as a move. FormMouseDown handles only the left button and does nothing while m_changing is set, because SetState calls processEvents and a click could otherwise start a second state change. During Started or Retrying, the cell is computed as (x + 22) / 30 - 1 and (y + 20) / 28 - 1. The offset comes before the division because integer division truncates toward zero, and without it points just left of or above the field would land on column or row 0. Anything outside GameField::Columns or GameField::Rows is ignored. A move goes through links.player->Move, then DrawChangedCells redraws the changed cells, and a nonzero result is passed to SetState. On the Waiting screen, a hit within 13 by 12 pixels of (278, 190) starts the game.

Space and Enter call MainMenu_GameClick with the Start or Retry action, but only if that action is enabled. That keeps keys and menus consistent, and keyPressEvent still passes the event on to the base class. The context menu opens only when the event position, mapped into the client's parent, falls inside the client's geometry. Tests should cover these cases:
- clicks one pixel outside each edge of the field
- a double click producing two moves
- keys being ignored while their action is disabled
- input being ignored during a state change